The Qt audio output test lets the machine decide whether there is an audio device and then waits about 150 ms of real time for the hit sound to finish. It is slow, depends on timing, and never states which case it covered. When the machine has no sound server, nobody checks that the output reports no device, falls back to its silent format, and sends nothing to be mixed. I want the test to force the no-device case on any machine, keep time with a clock it controls, and check exactly when the channel stops sounding.

Today the test builds a `QtAudioOutput`, a `WallClock` and a `WaveFileLoader` sized to the output's rate and channel count. It opens every channel, plays `MPlayerHit`, and spins the event loop for 150 ms by a `QElapsedTimer`. Then it expects the hit to have stopped, with its position equal to its length. The result depends on whatever audio the machine has and on the sound being shorter than that wait. The test only shows that something finished. It never shows whether a device was used or how the timing is decided.

I will pin the environment instead of accepting both cases. In `main`, before the `QCoreApplication` is built, I point `PULSE_SERVER` at a socket path that does not exist. That way the output should find no device whatever the machine has. Setting it before the application object is probably needed so the audio backend sees it when it starts. The with-device path belongs to the null-sink test, which the file's opening comment now names.

The wall clock goes away. A small `ManualClock` implementing `MediaClock` lets the test set the time directly, so `SoundChannels` keeps time by that clock and the test needs no event loop. The loader becomes `OwnFormatLoader`, taking the output itself. The include for the output moves to `app/qt_audio_output.h`. The test checks that `hasDevice()` is false and that the rate and channel count are the silent defaults, `kSilentRate` and `kSilentChannels`.

The timing is checked on both sides of the end. One millisecond before `lengthMs()` the hit is still sounding. One millisecond after, it has stopped, and `positionMs()` is clamped to the length rather than running past it. `startsMixed()` stays zero, which shows that nothing was handed to a device that is not there. `closeAll()` still runs at the end so shutdown is exercised. The test name and its comment change to say it covers the silent case.